The station check's state is spread across loose flags on the console and on the station record. Tests and handlers flip them by hand and can leave them inconsistent, for example "in progress" with no station call taken. A check should only start and end the way the station driver does it, so its state stays coherent.

In this window test the bench fakes a check in progress by setting the console's `controllo_in_corso` flag to true and, separately, writing `locatore_call_in_esame` on the station record. That only works while those are plain public fields. Once the station check owns its own state, with taking a row, closing, skipping and resetting, and the console asks it through `controllo_in_corso()`, these writes have nothing to write to. They would also leave a check "in progress" that no taken row backs.

I make the bench start the check the way the station driver does. It calls `prendi` on the station with a row built by the shared test helper `riga_da_prendere`, using the same call QZ2ABC, locator JN45AB and 5000. The check is then in progress because a row was taken, and the locator comes from the row. The console window test gets the same treatment: `chiudi()` closes the check instead of the flag being cleared. The helper header `support/station_rows.h` has to be included. The blinking and verdict assertions should still pass unchanged. If they fail, the old flags were hiding a gap in what `prendi` sets up.